The app forgets some of the user's choices between runs. If a custom print size is in force when the window closes, the next run comes back at 4x6, or at whichever standard size has the same whole-number long side. The two photo-information choices in the Size menu also return to off every time: remove location, and remove all photo information. I want a custom size to come back exactly as it was entered, and both photo-information choices to come back as the user left them. Files written by earlier versions must still read the same way.

Today RestoreSettings pulls the colour options, the border width and the skipped version out of StoredPrefs. For the print size it only asks StandardSizeWithLongSide about stored.size1, falls back to X6 and calls SelectSize. It returns a PrintSize that must always be set, plus the version. PrefsToStore writes size1 and size2 as they are. So the whole-number sides are all that survives of a custom size, and restoring them can never give one back. Nothing at all records the photo-information choices.

The stored record now has a reserved block with removeLocation, removeAllPhotoInfo and exact customSide1/customSide2 as doubles. The tests also require that the defaults leave that block all zero, so an unchanged user keeps the same file. That decides the encoding on my side. PrefsToStore fills the custom sides only when WindowChoices.customSize is set, and otherwise leaves them zero, so "both zero" means "no custom size". I'll keep the old size1/size2 fields written just as before, so earlier versions still read the same standard-size fallback.

On restore, a nonzero custom side is a claim I shouldn't trust blindly, because the block could be damaged. I'll accept the sides only if three things hold. Both must be finite. CustomSidesValid must pass, which means above zero. And each side must round through WholeSide to the same value as the whole side stored after the block. Every version writes size1/size2, so this cross-check catches most stray bytes cheaply. If any check fails, or if SetCustomSize yields no caption, I fall through to the old standard-size path. That way a bad record degrades to exactly today's behaviour rather than to something new. I considered trusting the sides whenever they are nonzero, but then one flipped bit could put an absurd size into the settings.

RestoredPrefs therefore has to change. printSize becomes optional because a custom size has no standard item to check. It also gains the WindowChoices and the caption that SetCustomSize returns, so the Size menu can show the custom item. I'll build the struct field by field rather than with a braced return, because the members now have defaults. The version clamp stays as it is: 0 to kHighestVersionNumber, else the first-start value. The photo-information booleans are copied as stored. While I'm here, a small PhotoInfoPolicy helper maps the choices to a MetadataPolicy. removeAll comes first, then removeLocation, then Keep, because removing everything includes removing location.

Callers change too. The window has to set customX/customY to 9 and 5 before it reads the preferences, not after. Otherwise a restored custom size would be overwritten in what the dialog offers. It also stores restored.choices in the session and checks either the standard item or the custom item. Then it shows the photo-info choices, and it passes the choices when it saves. Giving PrefsToStore a defaulted choices argument keeps other call sites compiling, though they probably still deserve a look.

Tests should pin several things. The exact byte layout of the block, with its values, must hold. The bytes after the block must match what an earlier version writes. Default choices must produce the old file unchanged. A custom size must round-trip to the same settings and caption. Non-finite, zero or negative custom sides must fall back to the standard path. So must sides that disagree with their whole-number fields. Each photo-information choice should round-trip on its own.